Today `make-demo` fails when the folders of the output path do not exist yet. Its errors are also worded differently from `convert`'s. It should create the missing folders, as `convert` does for its output folder. A failure should name the file and give the system's reason, so both commands behave and report alike.

At present MakeDemoCommand runs its open, write and close steps through RunCommandSteps, with CloseQuietly as the cleanup. It hands any error text to PrintError. It never creates the parent folders, so a path into a new folder fails at the open. The message comes in whatever form PrintError gives rather than convert's "name: cause" line. I want to make the parent folder with platform::MakeFolders when the path has one, and report its failure against the folder's name. I also want to catch CommandError directly around the file work, so I can print EscapedName of the error's path (falling back to the given path) plus ErrorCause. That matches convert's wording, which RunCommandSteps' bare string probably can't give. This needs <filesystem> for parent_path. A bare file name has an empty parent, so no folder step runs for it.

The test should cover three cases. First, a parent that is really a file: status 1 and "blocker: Not a directory". Second, an output path that is an existing directory: "samples: Is a directory". Third, a nested new path, samples/new/demo.str, which should succeed with empty stdout.